The plot modes f(x), |f(x)| and f(|x|) are passed around as bare integers 0, 1 and 2. Readers have to remember which number means which, and nothing stops a wrong number from getting through. The mode should be a named, checked type everywhere it is used, with no change in output.

Right now formulaLine and formulaFrame take an int absmode. A value of 2 picks the form's absVariable, and a value of 1 wraps the body in "| " and " |". The callers repeat the same magic numbers: the quadratic and logarithmic line builders, piecesOf, and keyPointsInMode, which also range-checks with mode < 0 || mode >= kModeCount. I'm replacing the int with an enum class, AbsMode, that has Plain, OfValue and OfArgument. I'm not just adding named int constants, because a scoped enum makes the compiler reject stray integers and lets the switches use named cases.

Every signature and caller has to move in step. That means the header declarations, context.absmode(), AnalysedCurve::mode, and calls such as analyse(..., 0, ...) and valueInMode(..., 2, ...). The bounds check becomes a knownMode helper, which probably still needs a look wherever modes arrive from outside, for example from user input. Tests should pin the rendered formula and the framing for each of the three modes, so the text stays exactly the same, and check that an out-of-range mode still gives empty key points.